Several sources drift from the project's formatter style, including the body of `classify_int_storage` where the lambda passed to `visit_bin_kind` is laid out by hand. Running the formatter therefore rewrites these files and makes unrelated edits noisy. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today `classify_int_storage` hands `visit_bin_kind` a lambda whose body is indented one level under the call. Inside, the early return on a `tzero` mismatch and the final ternary between `IntStorage::SignedFromByte` and `IntStorage::Unsigned` are each kept on one long line. The formatter lays this out differently. It aligns the lambda under the opening parenthesis of the call, moves `return IntStorage::Scaled` onto its own line under the `if`, and splits the ternary. The logic itself is sound: floating kinds give Scaled, a `tzero` matching `PixelTraits<T>::kOffset` within `kEps` times the offset's magnitude gives the signed or unsigned case, and `.value_or(IntStorage::Scaled)` covers kinds that never reach the visit. Only the layout is off.

I could lift the lambda into a named local to avoid the deep indent. That would be a hand refactor, though, and it would mix style with structure. I'd rather accept what the formatter produces so the edit stays mechanical and matches the other files being reformatted in the same pass. The comment before `.value_or` and the one about bytes being stored unsigned stay where they are. No test should change. The existing classification tests are enough to show behaviour is untouched, and rerunning the formatter afterwards should leave the file as it is.